Selector lookup sits on the path of every selector call. Today it goes through an ordered map keyed by family and selector, so each call pays a logarithmic search. Registered selectors should be found in constant time at call time, with behaviour left unchanged.

Right now HostCalls keeps selectors_ as a std::map keyed by a pair of SelectorFamily and uint32_t. FindSelector runs on every selector call, so each call does a tree walk and pair comparisons. Nothing relies on the map's ordering: AddSelector overwrites an entry by key, and FindSelector returns the handler or nullptr. I will move to a std::unordered_map. I could keep the pair as the key, but the standard library ships no hash for std::pair, so I would have to write one. Instead I pack the key into one uint64_t, with the family shifted left by 32 and the selector ORed into the low bits. That gets the built-in integer hash and equality.

The packing only stays collision-free if the family's value fits in 32 bits. I should check how SelectorFamily is declared. I add a static SelectorKey helper so AddSelector and FindSelector build the key the same way. I also include <unordered_map>. Tests should check that handlers under the same selector number but different families stay apart, that re-adding a key replaces its handler, and that unknown keys return nullptr.